The narrow information pane on the left of the main window is always blank. When a game starts, or a new one is created or opened, it should show the program's information page, fetched from its web server when that is reachable and otherwise taken from the copy installed beside the program. Images and links on the page must resolve correctly. Clicking a link should open the user's browser and leave the page in the pane unchanged.

Right now CAdsView::OnInitialUpdate only calls clear(), so the pane never shows anything. setOpenLinks(false) is already set, but nothing handles anchorClicked, so a click does nothing. I'll keep setOpenLinks(false) so the page never navigates away, and route anchorClicked to QDesktopServices::openUrl. The fetching itself (try the web server, fall back to the installed file) belongs in a separate vorlo::InfoPageLoader owned by the view. The network part is asynchronous and should not be tangled with the widget. The view asks the loader to Load a folder and receives the result through a PageReady signal that ShowPage handles. The folder is the installation path that start-up records in settings. I read it with SettingsStore::OpenExistingKey from kPathKey/kFullPathValue. If the key or the value is missing I pass an empty string, and the loader then probably has no local page to use.

ShowPage sets the document's base URL before setHtml, so relative images and links resolve against wherever the page came from. For a local file I also set the search paths to its folder. After that it emits PageShown, which gives tests something to wait for. The header needs the forward declaration, the signal, a Loader() accessor and an updated comment. Tests should check that a recorded folder yields the local page with the right base URL, that an empty folder still emits PageShown, and that a click leaves the page in place.